In the replacement-script tests, the checks that wait for the started programs to log their runs read the run log on every poll, even before any program has created it. Until the first program runs, that file does not exist, so early polls read a missing file. This probably produces spurious failures or noise instead of simply "not yet", which makes these tests unreliable. The waits should treat a missing log as "nothing has run yet" and keep waiting until the expected content appears.

Today `Ran()` returns the contents of `ran.txt` under the program folder through `LeArquivo`. The two tests `NovoProgramaQueTerminaLogoDevolveOAntigo` and `NovoProgramaQueNaoPodeSerMovidoDevolveOAntigo` call it repeatedly inside `QTest::qWaitFor` and compare it with "novo\nvelho\n" or "velho\n". The file only comes into being when the first started program echoes into it. So the first polls ask `LeArquivo` for a file that isn't there. I still need to check how `LeArquivo` behaves on a missing file. If it reports a gtest failure or warns on open errors, as seems likely, a test fails or gets noisy purely from timing, even though the final content would be right.

The fix I want lives in the fixture, next to `Ran()`. I'll add a small predicate that first checks `QFile::exists` on `Programa + "/ran.txt"` and only then compares `Ran()` with the expected text. Short-circuiting means nothing reads the file before it exists. I'm not changing `LeArquivo` to tolerate missing files, because other assertions, such as the ones on `TAVOR_MONITOR_SENHA.REVERTIDA`, rely on it to read files that must exist. Making it lenient would weaken those checks. The streaming message after each wait still uses `Ran()`. That only runs when the wait has already failed, and then reading a missing file is a fair diagnostic.

There is one edge case: the file can appear half-written between the existence check and the read. The comparison then just fails that poll and the next one retries, which is fine. Other tests that poll `Ran()` the same way should use the new predicate too. The two tests that change should still pin down the full expected order of runs within the 5000 ms limit.